The ephemeris reference test still checks the engine the old way. It compares geometric or mean-equinox places in arc minutes, with limits of up to 23' for Saturn. The planets are checked in J2000 with light time patched in by the test itself. The engine now produces apparent places, with light time, aberration, nutation, parallax and Terrestrial Time, so these checks no longer say whether what is drawn is right.

I want the Sun, the Moon and all eight planets checked against an independent reference (PyEphem) over 1901–2099, to within a few arc seconds:

- the apparent geocentric place of date
- the topocentric altitude and azimuth as a user sees them
- the Moon's distance

I also want a real close Moon–star encounter checked for both the timing and the separation.

The present test loads a table of right ascension, declination and distance for the Sun and Moon, plus distance and light time for each planet. For the Sun, it takes the Bodies entry through ToDate and compares it with a geometric mean-of-date place, allowing 0.6'. For the Moon, it does the same topocentrically, allowing 4' and 450 km. For the planets, it rebuilds positions itself from ElementsAt and EarthPosition at the light-delayed time and checks those in J2000 against limits in arc minutes. Those limits fit the old element-table planets. They are far too loose for an engine that now computes the apparent place, and they test the wrong quantity: the Bodies table now holds the apparent topocentric place in J2000.

I am moving to a PyEphem reference that gives two things per body: the apparent right ascension and declination of date, and the topocentric altitude and azimuth without refraction. It also gives the Moon's distance in km. The reference lists the Sun before the Moon while the Bodies table has the Moon first, so a column-order table maps each column group onto the body index. The row also carries an extra shift value after the observer's place, which I read but do not use.

For the geocentric check I copy sky.State and zero its Observer vector. I then rerun ComputeSunPosition, ComputeMoon and ComputePlanet 1..8, and rotate each result to the date with ToDate. This gives the centre-of-Earth apparent place without duplicating any engine code in the test, which is the flaw of the old planet check.

For the horizon check I use HorizonOf on the drawn body. The engine's azimuth probably counts from the south, so I add 180 and normalise before comparing with the reference's north-through-east azimuth. I measure both checks as true great-circle separations. Altitude and azimuth reuse ArcSecondsBetween with azimuth/15 standing in for right ascension, so azimuth near the zenith is not over-weighted. Rows where the reference altitude is not above zero are skipped for the horizon check only.

The limits are per body, in arc seconds:

- Moon: 15" for both checks.
- Sun and planets: 2" geocentric and 10" on the horizon.
- Mars: 2.2" geocentric. PyEphem's own Earth sits up to 0.7" from ERFA's, and Mars near 0.46 AU in 2080 magnifies that to about 1.5".

The Moon's distance must stay within 15 km. WorstError now keeps just the timestamp of the worst row, because it is shared across ten bodies and two checks. The summary prints each body's worst geocentric and horizon error for diagnosis.

To check the Moon's place at fine timing, I add a grazing encounter: the Moon and Aldebaran on 2035 February 16, seen from 30 N 115 E. The star comes from its Hipparcos place and proper motion, propagated with eraPmsafe to sky.State.TerrestrialDay and then run through the engine's Aberrate. I scan 12:55:00 to 12:59:00 UT second by second and find the minimum separation against the Moon as drawn.

ERFA's lunar series and PyEphem differ by up to 7" along the track, which is about 12 s at 0.55" per second. So I allow 15 s on the time of closest approach and 5" on the separation. The test reads the first data line after a header and asserts that it parsed.

The sibling Sun test also needs updating. It should set TerrestrialDay instead of T2000, and it should switch to Meeus 25.b at the arc-second level.